The presenter test drivers each repeat the same setup: the argument-count check with a usage message, unbuffered stdout, the 640×480 known frame, writing a file, opening the presenter with an "open failed" report, and the escape quit hook. These copies can drift apart. I want that setup shared so the drivers keep identical behaviour and stay short.

Today this desktop driver checks that argc is 2 and prints its usage, makes stdout unbuffered, builds a 640×480 known frame, writes it to argv[1] with fopen and fwrite, and calls ptc_open, printing "open failed" and returning 1 if that fails. It also defines its own ptc_cleanup_callback, which prints "escape" and calls _exit(1). The fullscreen driver carries a near-identical copy of all this, but its argument count, usage text and window title differ, and it writes a converted reference frame after opening the presenter rather than the frame before. I want to move this into a shared driver-support header with three parts: one that checks the argument count, sets up stdout and returns the frame; a file writer; and a presenter opener that takes the title.

The quit hook can only be defined once in each program, so it probably belongs in the support code. I need to check that it still prints "escape" and exits with status 1, because the header comment of this file promises that. The usage text and the 2 exit status must stay the same. The desktop driver still writes the frame before it opens the presenter, so the order of its output does not change. A test should pin down those messages and exit codes for both drivers, and check that the frame file holds the same bytes as before.